Two HTTP tests are unreliable. The event-stream test switches the processor to "DVI" as another user, but that input does not suit the test setup, so the expected state change may never arrive. The timer test schedules its plan awkwardly far ahead. Both should pass reliably.

In EventStreamFollowsTheProcessor, the "switch by another user" step posts {"source":"DVI"} to /api/v1/switch and waits up to 9000 for a state event whose main is "DVI". That event probably fails to arrive because DVI may already be the main source at that point, or may not be a valid source for the simulated processor; I still need to check which one. Switching to a source that surely differs and exists, such as "HDMI", makes the POST return 200 and forces a real state change. The predicate has to name the same source as the POST. Both should still assert that the 200 status and the matching event actually occur.

In PlansAndTheTimer, the plan time is now + 4. I am shortening it to now + 3 so the timer fires sooner. The struct tm values come from localtime_r on now, and the test probably builds its times from them. I need to check that any waits in the test still cover the new offset. I also need to check that it behaves at minute boundaries.